The statement builder still carries naming and data layout from the old dialog-based app. Its functions use capitalised names that clash with the lower-camel style of the Qt code now around it. The command categories and the placeholder texts also live in two separate catalogues. I want the composer and the level-heading helpers to follow the project's lower-camel naming, and the composer to draw headings and placeholders from one command table. The refusal rules and the composed text must not change, so the rest of the Qt port can build on a single, consistent source of command data.

The composer decides whether a choice must be refused and builds the statement line. `IsRefusedCombination` rejects a command that is really a category heading. It also rejects a parameter that is a level heading, a custom value that is one of the placeholder texts, and a choice with no command and no parameters. `FindStatementTemplate` looks a command up in `kStatementTemplates`. `ComposeFromTemplate` and `ComposeDefault` fill a layout through `FillLayout`, which replaces each "%s" in turn and inserts the values verbatim, so a '%' inside a value is never treated as a directive. The heading check reads `CommandCategories()` from the command catalogue, and the placeholder check reads `PlaceholderTexts()` from the param-set data. Those are two includes for what is really one body of command knowledge.

The need is one of consistency, not a bug. The surrounding code is moving to Qt conventions, and the tests are moving too: they drive a `MainWindow` and `QComboBox` children, and they look up commands with `findCommand` by name instead of by category and index. So the helpers here should be spelled `isRefusedCombination`, `findStatementTemplate`, `composeFromTemplate`, `composeDefault`, and the internal `valueOf`, `fillLayout`, `isCommandHeading`, `isPlaceholderText`. The composer should include the single command table and call its `commandCategories()` and `placeholderTexts()`.

I could keep the old capitalised names as thin forwarding aliases so callers don't all have to move at once. But that would leave two spellings of the same API, and the project is already renaming across files. The level-heading helpers become `isLevelHeading`, `consumePrefix`, `consumeLevelNumber`, `isDigit` and `isAlphanumeric`, so a clean rename is simpler. Nothing in the logic changes. The switch in `valueOf`, the slot scanning in `fillLayout`, the `std::any_of` over category headings and the `std::find` over placeholders all stay as they are.

The edge cases to keep intact are the empty-choice refusal and the check that every one of `param1`, `param2` and `param3` is tested against level headings. `fillLayout` must still yield empty strings once the values run out, and `kDefaultLayout` must keep its five slots and trailing newline. The merged table probably still exposes categories with a `heading` field, because the lambda compares `category.heading`. It also needs to return the same placeholder set the old param-set source gave, so that still needs a look when wiring it in. The header declarations change in step with the definitions. Every caller in the main window and in the tests has to follow the rename, which I'll find by building.

Tests should pin behaviour, not names. A command heading, a level heading in any parameter slot, a placeholder custom value, or an all-empty choice must each still be refused. The fade_out placeholder must still appear and its description must still end the hint. The default and template compositions must produce the same text as before, including values that contain '%'.